Two test files each keep a private helper, `parsed`, that wraps XML text in a plist element, parses it, and fails the test if it does not parse. The validator-walk tests and the program-check tests carry identical copies. When one copy changes, the other can drift. Tests should instead share a single helper from the common test-support header, so that inline XML fixtures are parsed and reported the same way everywhere.

In this file, `parsed` prepends "<plist>" and appends "</plist>" to the UTF-8 bytes of the given text and calls `plist::parse`. It records an `EXPECT_TRUE(result.ok())` failure that prints the XML, and it returns the parsed value or a default `plist::Value`. `checkTable` uses it for the "rules" rows and for each case's value. The string-values test uses it when a member rule starts with '<'. The program-check tests define a byte-for-byte copy of this helper. The shared support header already has `readPlist`, so the natural place for it is there, next to `readPlist`, as an inline function in the `testsupport` namespace.

I am keeping the behaviour exactly as it is. A failed parse still does not abort. It records a non-fatal expectation and hands back an empty value, so one bad row in a table does not stop the other rows from running. I will delete the local definitions in both files and call `testsupport::parsedXml` explicitly at each call site. I am not adding a using-declaration, so readers can see where the helper lives. This file's dangling "A value written as XML property-list text." comment stays where it is, even though the new definition carries its own comment. A couple of long calls need rewrapping. No test data changes, so the existing table-driven tests should still pass unchanged. That result is the real check that the move preserved behaviour.